The engine hands working folders and task file paths around as Windows-1251 strings. A folder whose name is not plain ASCII can reach the file system garbled, and the working files may not land where they should. Folders and task file paths should keep the file system's own bytes, from the command-line runner through to the tests, so runs in such folders work.

Today the engine tests turn the temporary folder's UTF-8 path into Windows-1251 with W() before handing it to HeadlessRun::WorkingDir or ActivateTaskFile. SetWorkingFiles then builds the working file names as strings, and that encoding step is where a non-ASCII folder can go wrong. Since HeadlessRun's TaskFile and WorkingDir become std::filesystem::path, and ActivateTaskFile and ActivateExample take a folder path, these tests should pass dir.Path() straight through with no conversion. The fuzzer and the runner, which now uses CurrentFolder(), move the same way.

I keep the conversion only where the data really is Windows-1251 text, namely the test line passed through W(testLine) and the task file contents. Converting paths is exactly the mistake being removed, so these call sites should not do it. The recorded-run test still checks the logs, and the existing expected logs should still match when folder names are ASCII. The TaskFile test should check that procedure files are placed under ProcFileDir by path joining. A good extra test would run in a temporary folder with a non-ASCII name and confirm the working files appear there.